NICSTP never returns for ranges tiny enough that the power of ten for the step no longer fits a float, such as 0 to 1e-40. For such ranges it should report an error. Elsewhere it should choose the same step as the run-time does.

Today NICSTP takes k as the rounded double-precision log10 of the step estimate s. It builds 10**|k| by multiplying by 10.0f |k| times and inverts the result when k is negative. Three problems follow. When |k| is large, as for a range near 1e-40, p overflows to infinity. The step then comes out as 1/inf, which is 0, and the 1-or-5 search that follows never ends. Taking the log in double also picks a different k at a rounding boundary: for the float 31.622776 the single-precision log10 is 1.5 but the double one is just below it. And linear multiplication does not build the powers above the exactly representable range, such as 1e12, the way the run-time does.

I will take the log of the float s, build the power by repeated squaring, and return -3 when the step is 0 or not finite. The header comment on -3 needs the same update. Tests should show that 0 to 1e-40 and 1e-41 to 0 return -3 while 1e-37 still works, and should pin step 100 for 31.622776 and 1e12 for 3e12.